When a debugger connects while the phone's processor is not running (the phone is just waiting), nothing notices it. The connection only gets picked up once the processor runs and asks whether it was interrupted. A debugger attaching during such an idle stretch should be accepted and served at the next stop, the same as when it attaches during a run.

Today Debugger::interrupted() does three jobs at once. It rate-limits with next_poll_ and kPollEvery. It accepts a waiting connection through listener_.accept_waiting() when connection_ is negative. It also polls the existing connection for input. Only the processor's run loop calls it, so while the phone runs nothing, a connecting debugger sits in the listener. I want a second entry point, connected_meanwhile(), that only checks the port: no connection yet, time to look, and a debugger was accepted. To get there I split out time_to_look() for the rate limit and take_new_connection() for accept, session_.restart() and setting unannounced_. Then interrupted() and the new call share the same logic. If I called interrupted() from the idle path instead, it would also poll and read from an attached connection, which that path should not do.

interrupted() has to behave exactly as before. Between polls it still reports session_.take_interrupt() if attached. On a look it still accepts when unattached. Note that connected_meanwhile() also advances next_poll_, so the two callers share one cadence. On the caller side, ArmDebugging gets serve_new_debugger(), which stops with SIGTRAP and steps to the next instruction. A test should check that connecting while idle gets served at the next stop. It should also check that connected_meanwhile() stays false while a debugger is already attached.